Thinning a bet file reports progress and checks for cancel only once every 200 passes. On a large file a pass can take a long time, so the bar hardly moves and a cancel request can go unanswered for ages. The progress should show how many bets have been decided out of the whole file, and cancel should be honoured at the start of every pass.

Today the TShrinkCheckpoint callback gets only the pass number, and the comment says it fires only on passes where r mod 200 = 1. The ShrinkBetFile comment says its progress shows passes and polls cancel every 200 passes. A pass count is a poor measure of how far the work has got. Each pass fixes one pivot and drops the bets it covers, so a pass early on can settle many bets and a later one only a few. Polling once per 200 passes also leaves cancel stuck through a long run of slow passes.

So I am changing the callback to take the pass and an int64_t count of bets settled so far, meaning those dropped plus those kept as pivots. That needs <cstdint>. The caller will call it every pass and drive the progress bar as settled out of the total bet count. I am keeping pass in the signature because callers may still want it. ShrinkKeep and ShrinkBetFile in the source have to follow: call the checkpoint every pass and count drops as they happen. Any other caller of TShrinkCheckpoint probably needs a look. Tests should check three things. First, settled never decreases and ends at the bet count. Second, cancel on any pass, not only pass 1 or 201, returns no result. Third, a cancelled run leaves the file as it was.